The MIME date-repair code keeps its own private helpers for case-insensitive comparison, digit-only checks and days-per-month. The date parser used for mail headers has near-identical copies of all three. The two sets of copies can drift apart without anyone noticing, and one `days in month` takes a zero-based month while the other takes a one-based month, which invites off-by-one mistakes. There should be a single definition of each helper that both places use. Date repair must behave exactly as before: the same dates accepted, the same rejected.

Today this file defines three helpers in its anonymous namespace. `iequals` compares two views with `std::tolower`. `isDigits` is true only for a non-empty run of '0'–'9'. `daysInMonth(year, month0)` takes a zero-based month and treats index 1 as February, with the usual Gregorian leap rule. The mail-date code in mimekit has its own `iequals`, an `allDigits` with the same contract as `isDigits`, and a `daysInMonth(std::int64_t year, unsigned month)` that expects months 1 to 12 and indexes `kLen[month - 1]`. The logic is the same in both places, but the two month conventions differ.

My plan is to move the case-insensitive comparison into a shared text utility. Both files then use that one function: here unqualified, since this file already sits in `QuorvelMIMEEngineCommon`, and in mimekit through a using-declaration. `allDigits` and `daysInMonth` move out of mimekit's anonymous namespace and are declared in `MailDate.h`, which this file already includes, so I can call `mimekit::allDigits` and `mimekit::daysInMonth` directly. I could instead make this file's copies public, but the mimekit date code is the lower layer and already owns date arithmetic such as `daysFromCivil`. Pointing the higher layer at it keeps the dependency one-directional.

The risky spot is the month convention in `repairDate`. `r.month` is filled from `indexIn` over a month table, so it is probably a zero-based index, which is why the old helper took `month0`. With the one-based function I have to pass `static_cast<unsigned>(r.month) + 1`. If I forget the +1, every February check moves to March and January reads out of bounds. The call is only reached once `monthFound` is true, so the value should stay within 0–11. The year widens from `int` to `std::int64_t` without any change in meaning.

On equivalence: `isDigits` and `allDigits` both reject the empty string and anything outside '0'–'9'. That matters for `readTime`, `isNumericZone` and the digit branch of `readPass`, because each depends on non-empty parts before calling `stoi`. The old `iequals` went through `std::tolower`, which under the default C locale folds ASCII only. An ASCII-only comparison therefore matches unless the program changes its locale, which still needs a look but probably never happens. `<cctype>` may now be unused here, so I'll check that before dropping it. `<array>` is probably still needed for the name tables.

Other files change with this one. The mimekit date source and its header gain the exported helpers and the shared comparison. The emlx code uses the same comparison for its header scan. Any other private `iequals`-style copies in the project are worth a search, though I won't fold them in unless they are exact matches.

Tests should pin down the month mapping through `repairDate`. A date of 29 Feb in a leap year such as 2024 must be repaired, and 29 Feb 2023 must not. 31 April must be left alone. 31 December and 31 January must both pass, which covers both ends of the shifted index. Month and weekday names in mixed case should still be recognised. A time such as "9:05" must still be accepted, while an empty or non-numeric part must still be rejected.